The first time a long contact list opens in a process, it is split into two runs and read on two new readers at once. Each new reader faults in nearly every page of the cards through its own fresh map of the file, so doing both in parallel is slower than a single reader. The first fill should be as fast as it can be, and later fills should still split the work where that pays off.

Today frmList::reader asks ContactsStore::runs for RunsAtOnce (two) equal parts whenever readsInRuns allows it, with no regard to whether the readers are warm. A run's cards lie all over the file, so any reader's first read touches almost every card page however small its share. Two cold readers at once therefore cost more than one. My plan is to count the idle readers of the main file that last read Contact rows, using a new readersOf beside takeReader and giveBack. With none, I read the list whole. With exactly one, I cut at 15/16, so the new reader only gets a sixteenth while it warms its map. With more than one, I cut in halves.

To express uneven cuts, runs should take a rising list of shares instead of a part count. An empty list means one whole run. Each offset is cards times share, clamped to the range 0 to cards − 1 so it cannot go out of range. RunsAtOnce goes away. The tests need to move to the share form: quarters must still hold the whole list in order, and a list below `least` must stay whole. The window test should follow the sequence of whole, then a sixteenth, then halves over successive fills.